The engine manager settings have no way to cap how large a single BLOB or CLOB value may be. Values are held whole in memory, so an unbounded LOB can exhaust it. Users want an engine-level setting for the maximum LOB size. It should default to 256 MiB, never go below 1 KiB, and reach the storage layer so writes can enforce it.

TKDBEngineManagerSettings already carries size limits such as the max log file size. That setter clamps values below 262144 up to the minimum, returns early when the stored value does not change, and otherwise calls CheckModifyAllowed with the MODIFY ENGINE operation. Nothing comparable exists for LOB values, and the storage settings derived through StorageSettingsOf carry no limit either. I am adding max_lob_size_ with a default of 268435456 and a floor of 1024. Its setter follows the log-size pattern exactly: clamp, skip the modify check when nothing changes, and otherwise require modify permission. Clamping matches the existing setters, so I prefer it to rejecting small values.

Other places need the same field. Assign must copy it. TKDBStorageSettings gets a max_lob_size member, initialized to the default in its constructor and filled in by StorageSettingsOf. The member's comment says it bounds the value and its stored form, which matters now that stored columns can carry a compression level. The code that actually enforces the limit on LOB reads and writes, and any persistence or streaming of the engine settings, still needs a look. Tests should check the default, that 0 or 1023 is stored as 1024, that setting the current value skips the modify check, that Assign copies the field, and that StorageSettingsOf carries it through.